Constant-step LAS exports of long wells are wrong. When the depths are built by adding the step over and over, they drift. Over many thousands of lines, readings that sit exactly on a grid depth come out as null values, and the last line, at the deepest sample, can go missing. The existing tests only check grid counts and a few short worked cases, so nothing catches this. I want the tests to state what every line of a constant-step file must hold, including for wells of a million samples, and to fail as soon as a single line, the line count or the STOP value differs.

The current tests for this part do two things. They run worked cases of a few lines each. They also run a long-grid check over 100,000 samples at steps "0.5", "0.1524" and "0.1", and it asserts only the grid count, m_dStopDepth and the last grid depth, then the last line of one whole export. None of these compares the values on every line of a long file. A grid whose depths drift a little per step still passes every one of them until the drift breaks the count. Summed depths cause that drift. By the hundred-thousandth addition of 0.1, the accumulated error can probably exceed a millionth. The lookup then no longer finds the sample on that depth. It falls back to interpolating its neighbours, and a null neighbour makes the result null. The end condition also compares against a depth that has wandered, so the last line can be lost.

I want an independent statement of what the file should be, rather than more hand-written cases. A short model written only for the test does this. Line i sits at the smallest sample depth plus i times the step, computed by multiplication and never by summing. Each curve's value on that line comes from these rules, in order:
- the nearest sample within 1e-6, or -999.2500 if it is the curve's null value;
- otherwise, the linear interpolation of the neighbours, unless either neighbour is the null value;
- otherwise, -999.2500.

The lines run while the depth does not pass the deepest sample plus that tolerance. Because the model sorts each curve itself, the stored points can be in any order. Values are compared as "%.4f" text, with "-0.0000" folded to "0.0000" on both sides. The STOP line's value must equal the depth text of the model's last line.

The cases have to reach the regime where the failure happens. I include two fixed long wells: every 0.1 m from 0 to 10,000 m and every 0.01 m from 2,000 to 2,600 m, each with every seventh sample null. After them come 21 seeded random wells. These use awkward steps such as 0.0833, 0.1524 and 1/3, and bases far from zero, such as 1e6 and 3048.0001. Their depths are exact, a hair off, or summed the way other programs store them, with occasional gaps, off-grid depths and nulls. Some curves have no null value at all, and some have a single sample. The step goes to the dialog as "%.17g" so the export receives the same double the model uses. Extract-all is forced on. Only the first five wrong lines are reported, so a drifting case doesn't flood the log, and each file is removed afterwards.

The long-grid test also gains a 1,000,000-sample case at 0.1. Since the step "0.1" now appears twice, the well UWI must include the sample count to stay unique. The million case goes first in the list. The whole-export check after the loop relies on the last well being the 100,000-sample 0.1 one, ending at 10599.9.

The comment on the "sum_passes_the_end" worked case currently says the fifteenth sum is the last sample's depth. With sixteen depths, from 0 to 1.5, the last one is the sixteenth, so I reword the comment to match.

Beyond the tests, the grid builder probably needs to compute each depth from the line number and find samples within the tolerance, not by exact match. The AddCurve helper has to accept a curve's null value. I still need to check whether it does.